In FaultPlan::OnRequest, the stall and empty-frame lookups each repeat the same "exact request type first, otherwise the every-type fault" logic in two near-identical branches. Collapse this into one shared rule so the two kinds of fault cannot drift apart, with no change in behaviour.

Today OnRequest looks in stalls_ for the request type t and, if nothing is planted for t, falls back to kEveryType. It then does the same for empties_. Each path copies the value out (delay or count) and calls consume on whichever iterator it found. That gives four branches where two would do. It also means the precedence rule, that a type-specific fault beats an every-type fault, is written twice and could be changed in one place but not the other.

I'll add a small generic lambda that takes a map and returns the iterator for t. If t is missing it returns map.find(kEveryType), which is end() when neither key is present. Each block then makes one lookup and one consume call on the returned iterator, so consume still removes the entry that actually fired.

I'm leaving overrides_ alone. It only checks the exact type and has no every-type fallback.

Tests should pin down three cases for both stalls and empties:
- When both a specific fault and an every-type fault are planted, the specific one is used and consumed first.
- The every-type fault still fires for other request types.
- When neither is planted, the decision has no stall and no empty frames.